The thumbnail window tests wire the window to the album pane by hand. They build a hooks object with show, close and reapply-columns callbacks, which no longer matches how the program connects the two, since the pane now asks through its signals. The tests also call the pane's menu handlers (MenuItem5Click, L3Click, N27Click and the rest) directly. So they never check that a menu item actually reaches its command. The thumbnail tests should make the window the way the program does and run commands the way a user would. The pop-up menu test should confirm that its items are the album's own copy and save commands.

The fixture's makeWindow builds a TForm14 over the pane and the program folder. It then fills an album::ThumbnailWindowHooks with lambdas calling showWindow, closeWindow and reapplyColumns and hands that to pane.setThumbnailWindowHooks. The album pane tests now connect to signals instead: thumbnailsShowRequested, thumbnailsCloseRequested, reloaded and mainWindowFrontRequested. So the hooks path is going away, and this file is duplicating wiring that the program should own. If the program and the test each wired the window separately, a mistake in the program's wiring would never show up here.

For that reason makeWindow should call a single factory, album::makeThumbnailWindow(pane, folder.program()), declared in album/ThumbnailLink.h, which the program uses too. The test then exercises the real link. I assume it returns something that still fits the unique_ptr member, and that still needs a look. With the wiring in the link, the window's public show call is showInFront rather than showWindow. Every direct show in these tests moves to that: the placement test, the cell-drawing tests and the row-choosing test. closeWindow and the frame's close button stay as they are.

The direct handler calls on the pane are the second problem. Calling pane.N27Click() skips the action altogether. The main window tests already trigger commands by finding the QAction by its id and firing it. I'll use the shared helper testing_support::trigger(pane, "N27") from support/Commands.h, so MenuItem5, L3, N28, N29, N27 and N30 all go through their actions. This catches an action that is disabled or missing, and it means the handlers no longer need to be public slots the tests can reach. The trigger has to find the pane's own action by object name. If two actions share an id the helper should fail loudly, but that belongs to the helper, not to this file.

The menu test currently spies on copyRequested and saveAsRequested and triggers both pop-up items. Once the commands live as shared actions, the better check is that the thumbnail pop-up holds the album's own commands, N15 and MenuItem11, in that order. testing_support::menuCommands returns the ids of the menu's actions. The captions and icons checks stay. I'd rather not keep the spies: whether those commands emit the signals is the album pane's business, and asserting identity proves the thumbnail menu can't drift from the main one.

Edge cases the existing tests already pin and must keep passing: the window starts hidden at the lower right. It returns there after a frame close, after closeWindow, and after showInFront. Choosing 列表 while the window is hidden still runs the close handling, so the moved window is placed back. The mode marks follow the layout on close: {3,3} becomes {1,1} after 预览 then 显示缩略图, and {2,2} for 缩略图+列表. A refresh through MenuItem5 must still leave only the data column visible in the thumbnail grid and the name and description columns in the album grid. That now depends on the link reacting to the pane's reloaded signal instead of a hook.

What else changes: the includes gain support/Commands.h and album/ThumbnailLink.h. QSignalSpy may no longer be needed in this file, so that include deserves a check. Whatever still calls setThumbnailWindowHooks or showWindow elsewhere, probably the program's window set-up, has to switch to the factory and showInFront, and I'll search for those before I finish.